An outdoor pen's soil moisture is not tracked. Once the manure in the pen has held all the water it can, the rest should wet the top soil layer under the pen. That wetness, as water-filled pore space, needs to be available each day, and it must not carry over from an earlier day. The last entry of the anaerobic event state must also be cleared before each floor or gutter redox step.

Today SimulateManureCompartment works out the floor's water balance. For the outdoor branch it keeps layerWater[s] at no less than zero and adds up the house evaporation, but it never says how wet the soil under the pen is. I'll give the facility state a pen soil WFPS. The manure takes its share first, manureCapacity, and whatever is left is spread over the pores of the top soil layer. Those pores are layerDepth[s] times layerPorosity[1] times floorArea[1] times kWaterDensity. I clamp the result to 0 to 1, so dry manure reads 0 and a flood reads full. I also skip the division when there are no pores. Only the kFloorCode compartment has soil under it. I reset the value to 0 at the top of the function, before the EmptySlot return, so an empty day or an indoor floor type never keeps a stale value. Setting it only inside the outdoor branch would not do that.

The anaerobicState array is a new methane member. Entry 8 is cleared before the redox step on every floor or gutter day. Tests should check that the leftover 200 kg over 500 kg of pores gives 0.4. They should also cover 0, 0.1 and 0.2 for an outdoor floor type, show that an indoor type resets a preset value to 0, and show that entry 8 reads 0 afterwards.